Today the game window code prints its own line to stderr when SDL cannot open the window, with its own mode type, which duplicates the display code's screen mode. Starting on the graphics card cannot fall back to a window made without OpenGL. The maintainers want one screen mode type, and want the caller to decide what to report, so the fallbacks are quiet and reported once.

Make_Game_Window takes a WindowModeTYPE that only holds full_screen, width and height. When SDL_CreateWindow fails, it prints a line to stderr with the size and SDL_GetError and returns null. The display code has its own ScreenModeTYPE, with shown sizes as well, and builds a WindowModeTYPE from it by hand. That message is the problem. Open_Window now wants to try an OpenGL window first and then one without OpenGL, so a failed first try would print a complaint about a window that is opened next anyway. I'll drop the printing and the cstdio include, return null quietly, and document that SDL_GetError says why. The caller can then record "no OpenGL: …" in its why, or refuse the start, using SDL_GetError.

Rather than keep two structs, I'll move ScreenModeTYPE into the game window header and take it in both Make_Game_Window and Show_Game_Window. The display header then includes that header instead of defining the struct itself, and callers pass mode_now or mode_other straight through. Both functions still read only full_screen, width and height. A test should pin down that a failed window writes nothing to stderr and yields null with SDL_GetError set. It should also check that Show_Game_Window still goes full screen only when a window manager runs.